The test and source files are not laid out the way the project's formatter wants. Some broken lines should be joined and some joined lines split. Reformat them to match the formatter's output so that format checks pass and later diffs only carry real changes.

In the name-check test, one entry of the cases table is split over two lines. That is the entry for the hosts "127.0.0.1", "%" and "local`host", whose expected statements are anew plus two DROP USER lines. The neighbouring entries each sit on one line, and the formatter evidently allows a longer line, so it would join this one. Nothing in the entry changes: the hosts, the grant list and the expected DROP USER strings, including the doubled backtick in `local``host`, stay exactly as they are. Only whitespace moves, so the test's behaviour is the same.

The same pass touches other files. In foreignTables a wrapped std::all_of call gets joined onto one line. In two test tables a trailing nullptr gets split onto its own line. One long Greek message entry gets rewrapped the way the formatter decides. I should not hand-tune any of these. I should apply the formatter's output as it is, even where the result looks odd, like the deeply indented Greek continuation. Otherwise the next format run will undo my edits. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come back clean.